The time-stamp tests do not build cleanly once the production code sits in the zr namespace, because they refer to its names without qualification. The tests should compile again and read consistently with the rest of the test suite under the project's shared formatting.

This test file opens an anonymous namespace and calls the time-stamp helpers directly. Those helpers probably now live in namespace zr, so the unqualified calls stop resolving. Qualifying every call would clutter short test bodies. Other test files handle the same thing with a using-directive for zr placed inside their anonymous namespace, so I do the same here. Keeping it inside the unnamed namespace limits it to this translation unit. I should still check that no name in zr clashes with something the tests already use, such as the std::tm handling.

The same pass applies the formatting the sibling files are getting. The long range-for loop over digit positions, which asserts iswdigit on each listed index of the stamp, gets wrapped so its EXPECT_TRUE body sits on its own line. Its behaviour stays the same. The existing expectations on the bracket, the text from index 21, and the separator positions already cover the line layout, so I add no new tests.